The GDI draw surface and the Qt text cache each keep their own copy of the same text and font rules. One rule keeps text on a single line: drop CR, turn LF into a space. Another splits text into lines and measures it as the widest line times the line count. A third turns tenths of a point at a DPI into pixels, and a fourth clamps a font weight to 100–900. The copies can drift apart, so the two toolkits would lay out the same text differently. I want these rules defined once, shared by both surfaces and the Win32 and Qt control fonts, and covered by tests.

Today `CGdiDrawSurface` has its own `AsSingleLine` on a `std::wstring`. It erases `\r` and replaces `\n` with a space. `MeasureText` converts to UTF-16, erases `\r`, walks the `\n`-separated pieces for the widest `TextWidth`, and multiplies `tmHeight` by the line count. `CGdiFontCache::Font` works out pixels with `lround(tenths * dpi / 720)` and clamps to at least 1. It clamps the weight to 100–900. The Qt text cache has near-identical `AsSingleLine` and `Lines` helpers on `QString`, the same pixel formula and the same weight clamp. Both `MakeFont` functions for controls repeat the weight clamp as well. Nothing structural keeps these in step.

I'll put the rules in one toolkit-free header shared by both toolkits. `SingleLineText(string_view)` returns the UTF-8 text on one line. `TextLines` splits into lines after dropping CR. `MeasureTextLines(text, singleLine, lineHeight, width)` takes a callback that measures one UTF-8 line. `FontPixelHeight(spec, dpi)` and `FontWeight(int)` cover the font rules. I'm choosing a callback over a shared base class because each surface measures width differently. GDI uses `GetTextExtentPoint32W` on UTF-16 and Qt uses `horizontalAdvance` on a `QString`. The only shared part is the line logic, so the helpers work on UTF-8 and each caller converts at the edge. Dropping `\r` and mapping `\n` in UTF-8 instead of UTF-16 gives the same result, because neither byte can appear inside a multibyte sequence.

In `DrawText` I convert `SingleLineText(text)` for single-line text and the raw text otherwise. The vertical-placement branch then becomes just "not single line and vertically centred or bottom". That branch still calls `MeasureText(text, false)` on the original text, which is unchanged behaviour. `MeasureText` reduces to one `MeasureTextLines` call with `tmHeight` and a lambda that converts the line and calls `TextWidth`. Once nothing in the file uses `<cmath>`, `kTenthsPerInch` or `AsSingleLine`, they go. The font cache passes `-FontPixelHeight(spec, dpi)`, so the negative character-height convention stays here where the GDI-specific comment lives. The Win32 control `MakeFont` keeps its own `std::max(1, pixelHeight)`, since its height is already in pixels, and only takes `FontWeight`. The Qt `MakeFont` likewise switches only its weight clamp.

The edge cases need to match the old loops. Empty text is one empty line: width 0, one line high. A trailing `\n` adds an empty last line, just as the old `find`-based loop and `QString::split` both did. A lone `\r` is removed and does not break a line. So "a\rb\n\n" becomes the lines "ab", "", "" and, on one line, "ab  ". `FontPixelHeight` must floor at 1 for zero or negative tenths, and round 8.5pt at 96 dpi to 11 and at 144 dpi to 17. `FontWeight` clamps 0 to 100 and 1000 to 900, and keeps 700.

The tests go in the shared window-layer test file, parameterised over texts, with a fake width of one pixel per byte and 10-pixel lines. Each case checks `SingleLineText`, `TextLines` and the multi-line size. It also checks that the single-line size equals the length of the single-line string by one line high. That ties the two modes together. A separate test pins the pixel heights (including 9pt at 96 → 12 and 0.1pt → 1) and the weight clamp.

The Qt cache keeps its mode keys and eviction. Only its bodies change to call the shared helpers. Each line width converts through `ToQString`, which adds a small cost per line, but results are cached there anyway.